Every catalog reader in the MySQL/MariaDB schema-reading code repeats the same steps. It runs a query, fetches rows until mysql_fetch_row returns null, and then checks mysql_errno so that a failure partway through the result set is reported as an unreadable target. Indexes, table kinds, table names, columns, schema defaults, view definitions, triggers and sequences each carry their own copy. A reader that leaves out the trailing error check would silently return partial data. I want this loop in one place so every reader behaves the same on errors, with no change in what each reader produces.

Today each reader calls Run to get a Result and loops with mysql_fetch_row on result.get(). Most of them call mysql_fetch_lengths for each row. After the loop they check mysql_errno(mysql) and call ThrowUnreadable(mysql, target) if it is nonzero. That trailing check is the important part. mysql_fetch_row returns null both at the end of the result set and on a fetch error, so without the check a truncated result looks like a complete one. ReadIndexes, AddTableKinds, TableNames, StageColumns, ReadSchemaDefaults, ReadViewDefinitions, ReadTriggers and ReadSequences all spell this out themselves. That means eight places where the error check could be dropped by accident.

I'll route all of them through one helper, ForEachRow(mysql, target, sql, callback). It runs the query, hands each row and its lengths array to the callback, and does the mysql_errno check at the end. I'm not adding an iterator or range type over Result. The bodies only ever consume rows in order and never stop early, so a callback is the smallest shape that fits. The callback gets both the row and the lengths because almost every reader needs both. ReadSequences only reads row[0] through row[5] as C strings, so it can simply ignore the lengths parameter. The helper probably sits near Run and ThrowUnreadable, and I still need to check that its signature matches how Run takes a const char*. StageColumns passes sql.constData() from a QByteArray that lives through the call, so that is fine.

The one change in meaning inside the bodies is that `continue` becomes `return` from the lambda. Both skip to the next row. That covers the PRIMARY branch in ReadIndexes, the type filter in AddTableKinds, the `!features` check and the empty-details check in StageColumns, and the slot bounds check in ReadSequences. I have to be sure no body uses `break` or returns from the enclosing function, because a lambda return would not do the same thing. None of them do.

State that lives across rows has to stay in the enclosing scope and be captured by reference. In ReadIndexes the `table` QString is reused through AssignUtf8 to avoid reallocating. In StageColumns, current_name, current_table and current carry the "same table as the last row" cache. In ReadSequences the query is still built before the rows are read, and sequences is resized and named before any row arrives. Capturing with [&] keeps all of this working. ReadSchemaDefaults still lets the last row win if there are several.

Since the Result now lives inside the helper, it is freed before the function returns, just as it was freed at the end of scope before. ReadSequences used to hold the Result while it resized the vector. Now the query runs after that setup. That order doesn't matter, because the setup doesn't touch the connection.

For tests, the output for a known schema should be unchanged. That means the same indexes with primary-key columns split out, the same unique and descending flags, expression index parts, only base tables, views and system-versioned tables in kinds, sequences collected from the tables query, column details skipped when empty, and sequence values placed by slot with out-of-range slots ignored. A fetch error in the middle of the rows, if the test harness can simulate one, should still raise the unreadable-target error rather than return partial data.